When a block copied from elsewhere is pasted into the grid over a selection with more rows than the block, the result is wrong. This happens, for example, when rows 1 to 3 or 1 to 5 of a column are picked from the bottom up, so the focus sits on the last row. The paste should start at the selection's top-left and change only the cells the block covers. The owner should hear about each changed cell and then about the end of the block. Rows outside the block must keep their values. This matters most on pages where every cell is a luminaire's coordinate.

I believe `OnEditPaste` currently takes its origin from the focus cell. The other possibility is that it treats the whole selection as the target, much like typing, which still sends one value to every selected row. Either way, a two-row block over a three- or five-row selection ends up writing rows it does not cover, or lands from the bottom row. Both are wrong for a paste. I still need to check which of the two the code really does. The rule I want is this: if the focus lies inside the selection, the block is anchored at the selection's top-left. If the focus lies outside it, the block goes to the focus, as it does today. I won't tile or stretch the block over the selection, because a paste should change its own cells only. Typing over a selection has to keep filling every selected row, so the two paths must stay apart.

The notifications need care too. The owner gets four entries for the two cells and then `gvn::EndBlockEdit` at the block's origin, here row 1, column 2. That last one must be sent while the block is still the current one, before any block state is cleared, so the owner can still read it. The test should loop over last rows 3 and 5, checking three things each time: rows 1 and 2 get the pasted texts, rows 3 to 5 keep their filled texts, and the log holds exactly five entries ending with that end-of-block one. A final case with the focus outside the selection should show that the block lands at the focus and the selection itself is left alone.